Matching a rule's word against a sentence token means comparing the token's key string with the rule's text, and that happens again and again. Lookups by first word, next word and anchor are also keyed by strings. Rules should be matched against words by a number that is looked up once per token. This would make checking faster without changing any results.

Today SentenceContext can carry tags per token through attachChosen, but the word of each token is known only as its key string. So every Word atom in the matcher and in elementAccepts compares t.key with a.text, and the prefix tests and the per-sentence last-position table work with strings as well. The rule set will number the words it indexes and the anchors, and each Atom will hold a wordId. A sentence can then look its tokens up once, and the matcher needs a way to reach those numbers from the context. I'll let the context hold a pointer to the ids, indexed from first(), held as a mutable member the way chosen_ is, with attach, has and get accessors.

The pointer can be null. Some callers will probably never number the words, for example when the matcher runs outside the rule pass. So the matching helper has to fall back to comparing the key whenever the context has no ids or the atom's wordId is still -1. Token ids that are -1 mean the word is not in the vocabulary. Such a token then matches no numbered atom, which is the right result.

Tests should check that findings are the same with and without ids attached. They should also check that a word missing from the vocabulary never matches.